Tests and GUI code invoke main-window commands by bare numbers such as 1230. Nobody can tell which action a number means, and a renumbering breaks things silently. Commands should be named, so that a test reads "book search" and not a magic integer. The book and lexicon headers also need to move into per-area subdirectories under gui.

This word-study test drives the book search dialog through `w_->command(1230)` three times. It also includes the flat headers `gui/book_dialogs.h`, `gui/book_windows.h` and `gui/lexicon_view.h`. Elsewhere the same kind of literal appears for options (1200), exports (1082, 1083), tool edit (904) and sort (1050). Per-book commands sit in runs like 1211/1213 and 1221, and those numbers carry a hidden index. I want a named command for each action. Single actions become members like `Command::BookSearch`. Indexed families are reached through `nthCommand(Command::ToggleBook, n)` rather than by adding an offset by hand.

In this file the change is mechanical. Each 1230 becomes `Command::BookSearch`. The includes point to `gui/book/book_search_dialog.h`, `gui/book/book_windows.h` and `gui/lexicon/lexicon_view.h`. The dialog accessors the test uses, such as `morphField`, `searchButton` and `lemmaModeBox`, should still be found through the new search-dialog header, and I still need to check that. The assertions stay as they are: the hit count of 10, the message id 5219, and no lemma mode for a book without tags. They then pin down that the named command reaches the same dialog the number used to.